When run as root, the test that a save leaves other users' leftover files alone uses a file whose name does not have the shape of a real leftover. It probably survives for that reason alone, so it never tests the ownership rule. It should.

Every other planted name that is expected to survive has the same shape: ".T.INI.save-" followed by exactly six characters. Examples are "dir123", "fifo12" and "busy99". Each of those survives for one specific reason: it is a directory, a FIFO, or a file still locked by an ongoing save. The root-only case uses ".T.INI.save-other", which has a five-character suffix. If the cleanup only considers names matching the temp-file pattern with a fixed-length suffix, which probably still needs a check, then this file is skipped before ownership is ever looked at. The assertion that it stays would then pass even if the cleanup deleted files owned by other users.

I'll change the suffix to six characters. That makes the file indistinguishable by name from a genuine leftover, so its owner (kOtherUser) is the only thing that can keep it. The name must change consistently in writeFile, chown and mustStay. The case stays under the geteuid check because only root can chown.